If I delete a variable in the editor and another program has already deleted it, or replaced it with a non-string value, saving writes nothing but the editor still shows unsaved changes. Saving should finish cleanly, leave nothing pending, and leave the other program's value alone.

In PlanSave, the loop over deleted variables looks up each one in the key as it is now. When the value is gone, or is no longer a text type, it simply continues. That part is right: there is nothing to delete, and deleting another program's DWORD would be wrong. But no change is recorded, so PreparedSave::Commit never touches the tree's stored_ snapshot. It still holds the old string A and B, while the tree no longer has them. Probably that mismatch is what keeps IsModified true after a save that returned Saved.

I won't turn these into Delete changes, and I won't reload the whole snapshot from the key. Reloading could hide other differences the plan still has to judge. Instead I'll add a settled list to SavePlan. It pairs the stored name with the key's current value, or nullopt if the value is gone. After the writes, Commit erases the matching entry from stored_ by SameName, pushes the present value if there is one, bumps storedGeneration_, and then calls UpdateStoredNames as it already does. The <utility> include is needed for std::pair.

The test should delete A and B in the tree. It then removes A from the key and sets B to the DWORD 5 behind the editor's back. It checks that Save returns Saved, that IsModified is false, and that B still reads 5.